When a playlist is exported to M3U8 or XSPF, a track whose library duration is 0 comes out with a duration of zero. The library stores 0 when it does not know a track's length. Players then read these tracks as zero-length. Exported playlists should treat a zero duration as unknown, just as they treat a missing one.

Right now the m3u8 writer uses -1 in the #EXTINF line only when isAbsent(entry.duration) is true, and the xspf writer leaves out the duration element only in that same case. A duration of 0 is a real value as far as isAbsent is concerned. So it is rounded and written as "0" in the m3u8 output, and in xspf as a duration element of 0 milliseconds. But the library keeps 0 for a duration it does not know, so 0 here really means unknown. I add a small helper, knownDuration, that returns true only when the value is present and its toDouble() is greater than 0. Both writers use it, so the two formats agree and the rule is written in one place. A negative value falls into the unknown case as well.

Tests should check that an entry with duration 0 gives -1 in m3u8 and no duration element in xspf. They should check that an absent duration behaves the same way. They should also check that a positive duration still rounds as before: seconds in m3u8, milliseconds in xspf.